Tiny sample times slip through today. The block passes on periods so small that its output samples come out 0 s or a subnormal apart, or so close that the sample rate overflows. Such a run cannot be done and should be refused at setup with a message that says why. That message should also be told apart from other host errors, so the command line can point at `--sample-time`. Small periods whose rate is still a finite number must keep working.

At setup, the simulation refuses negative, infinite and NaN periods with Outcome::HostError and a message containing "positive and finite". That check looks only at the period itself. A period can be positive and finite while the spacing of the output samples derived from it is not usable. With denorm_min the spacing comes out as 0 s. With 1e-320 the rate is not a finite number. With 4e-308 the period is a normal double, but the samples fall 5e-309 s apart, which is 2e308 per second and overflows. So the check has to cover the output spacing and the rate computed from it, not just the settled period.

I give these failures their own outcome, SampleTimeError, instead of reusing HostError. HostError means the block declared something this host cannot run in general. A bad sample time is specific, and the command line wants to prefix it with "--sample-time" and the value the user typed. That needs an outcome it can match on without parsing message text. The old non-positive and non-finite cases move to the new outcome as well, so every sample-time refusal reads the same way. The enum comment should also list the other reason it already names, a ratio that is not whole.

The test should cover all six periods in both Frame and Sample signal modes. For each it should check the outcome and the distinguishing phrase: "positive and finite", "0 s" or "not a finite number". It also has to pin the other side so the check does not over-reject: a period of 1e-300, whose rate is still a number, must set up successfully.